The host runtime lets zero-byte allocations succeed with distinct non-null pointers, but real CUDA returns null and takes no memory for 0 bytes. The emulation should match CUDA here, so tests show how the solver really behaves when it has no output points.

Today the memory-saving schedule test finds where the loop part of the trace starts by looking for the first "launch " line or the first "cudaMallocHost" line. The cudaMallocHost match is really the frame buffer that set_up_output_points allocates. That function currently calls cudaMallocHost even when ncoordsout is 0. It also allocates per-GPU descriptor buffers when count is 0. Along with zero-byte allocations returning null as they do in CUDA, set_up_output_points will skip the frame buffer and the descriptors when there are no points. A run with no output points then writes no cudaMallocHost line for the test to anchor on.

The test needs an anchor that does not depend on output points. The memory report is a fixed part of the set-up, so I switch the marker to the first "cudaMemGetInfo" line. The uploads the test counts come after it. I leave a comment saying why the frame buffer can no longer mark that point. The test should still pin the same per-family, per-GPU sequence of H2D uploads.